The console/JSON output is meant to print one line each time something changes. In JSON mode, though, a connected link line still carries the last message. When that message changes while the controller is answering, the link line prints again. Every link line then wipes what was already shown, so the whole state is printed again. Only a lost controller should make the next one plugged in be shown in full.

Today `emit` deduplicates per event in one of two ways: on the plain text, or, with `json_`, on the compact JSON. Any link line that gets past that check runs `last_.clear()`. `showLink` always puts `lastMessage` into the fields, even when `answering` is true. The text form hides it then ("connected"), but the JSON form does not. So in JSON mode a changing last message makes a new connected link line, and that clear forgets every other kind of line, which then all print again. The clear also runs on the reconnect line itself, not just on the loss. The forgetting is really a policy of losing the link, so it belongs in `showLink` under `!answering`, not inside the generic `emit`.

In `showLink`, on loss I clear `last_` but keep the saved "link" entry. A repeated identical "no device" line stays quiet, and everything else is shown whole once the controller answers again. When answering, I send an empty message so the connected JSON line stays stable. With the special case gone, `emit` becomes a single path: build the shown string (compact JSON or text), skip it if it equals `last_`, otherwise store it and print it. A test should check two things. While connected, a changed last message must not print a new link line or repeat other lines. After a disconnect and reconnect, the identity and state lines must print again.